The combo-box item-picking helper in this test-helper header duplicates logic that also exists in a shared widget-input header. Tests should use one implementation so a fix to the popup timing or click handling applies everywhere. Existing callers must keep calling ChooseItem from vela::testing unchanged.

Right now vela::testing defines its own inline ChooseItem. It looks up the row with findText, opens the popup, and waits a double-click interval plus 50 ms because the list ignores a release that comes too soon after opening. Then it clicks the item's visualRect center and hides the popup if it is still visible. The same helper is available as vela::test::ChooseItem from common/WidgetInput.h. That declaration probably needs a look to confirm its signature and its false-on-missing-text behaviour match. Two copies invite drift, for example if the wait or the hide logic changes in one place only.

I'll include common/WidgetInput.h and use a using-declaration in vela::testing so existing qualified and unqualified calls keep compiling. I prefer this to a forwarding wrapper because it adds no extra code path. A test should still cover choosing an existing item and a missing text returning false.